When the user pages quickly, background decodes and PDF renders for pages already left behind keep piling up and run in order before the page now shown. A PDF page that was not rendered ahead is rendered on the window's thread, so a hostile PDF page that never finishes freezes the window. Work for pages left behind should be abandoned. A slow page should show white paper until its picture arrives.

Right now the cache's `pending` maps each page to a ticket and nothing more. `forget` and `clear` only erase that entry, so the late result is thrown away when it arrives, but the job still waits in the pool and then runs the full `work()`. When paging fast, that queue of stale jobs delays the pages that matter. I'll keep the ticket and add a shared atomic `dropped` flag to each pending job. The worker then checks the flag before it starts and gives a null image if the job was dropped. A job already running can't be stopped this way, but the ticket check still throws its result away. `forget`, `clear` and a new `dropPendingExcept(wanted)` all go through one `drop` helper, which sets the flag and removes the entry.

The PDF fallback in `PageBackground::showPdf` has to stop rendering synchronously. It should hand the page to the worker, remember which page it is waiting for and at what ratio, and take the picture in `arrive` when `decoded` fires. `decodeNeighbours` should drop everything except the current page and its two neighbours. That set must include the shown page itself, or its own render gets dropped. Tests should cover three things: a dropped job never calls its work, a result for a forgotten page is ignored, and a page's own render survives `decodeNeighbours`.